Every script-session test repeats the same startup steps. It writes an index.js that creates the 'w1' Display, points the delegate at the folder, creates the MorvixClient, sets the delegate, loads and runs until idle. This boilerplate has drifted across files and is tied to a fixture header under the widgets tests. Tests should start sessions through one shared fixture so the setup stays consistent.

Today the frame session test builds its own index.js containing the `window.morvix._client` line and the `client.create('w1', 'zub.widgets.Display', {})` call. It sets `delegate->url`, calls `MorvixClient::create` with `ApplicationFrame::On` and `JSBinding::factory()`, attaches the delegate, calls `load()` and then `harness.runUntilIdle()`. The same sequence appears nearly word for word in the shell, drawer, search and text-field session tests. The fixture they include lives under `tests/widgets/foundation`, although tests outside widgets depend on it. I am moving it to `tests/support`, and each test will call the fixture's helpers: `startWithDisplay` for the common Display case, with the frame mode as an argument.

I keep the null check on `client` in the test body. A failed ASSERT inside a helper only returns from that helper, so the caller must not silently go on after it. Callers that need to step in between creation and load still need the lower-level split into `writeApplication`, `createClient` and `loadSession`. Examples are tests that set a log observer or use a custom delegate. The test should still confirm that the frame root casts and that focus stays with the root controller.